Every client test class repeats the same fixture. It declares server, program and mess members, and its init and cleanup build and tear down a FakeServer at its own address, a Program and the main window. Tests that need more setup, such as the main window test grabbing the user tree, mix it into that boilerplate. I want the fixture in one shared place, with each test supplying only its address and any extra per-test setup. That way the setup cannot drift between files.

Today TestMainWindow is a plain QObject. It owns FakeServer, Program and Mess pointers, builds them in init from kAddress and program->mess(), deletes program and server in cleanup, and also fetches tree from mess->userTree(). TestChatRoom, TestIncoming, TestPrivateMessages and TestLifecycle carry the same code. TestIncoming has no mess member and logs in as ana inside init. I am moving this into a shared base, ClientTest, in a support header. Its constructor takes the address, and it gives subclasses a prepare() hook for their own setup.

For this file the class derives from ClientTest, constructed with kAddress. The three pointers and both slots go. The tree lookup moves into prepare() as an override. It must sit outside the private Q_SLOTS section, or moc would register it as a test function. I need to check that the base's init runs prepare() after creating mess, and that tree is still reset each test. No behaviour should change, so the existing tests such as layoutAsCreated must pass untouched.